When a self-update reaches its final step and the reboot program cannot be found, the process object created for it is never cleaned up. A program that fails to start never emits a finished signal, so it lingers. The update itself has already succeeded at that point: the new binary is in place and the filesystem is synced. That state should stay reported as it is, and nothing should leak. The self-update failure tests should also cover this case, alongside the existing cases where removing the old binary fails or sync is missing.

In DeviceController::onSyncFinished, the reboot QProcess is created on the heap and connected so it is deleted when it finishes, then started as "reboot". If the program is missing from PATH, QProcess emits errorOccurred with FailedToStart and never emits finished, so deleteLater is never scheduled and the object leaks. I will also connect errorOccurred and delete the process when the error is FailedToStart. I limit it to that error because other errors, such as a crash, are still followed by finished. Deleting on every error would risk a double deleteLater, or tearing the process down while it is still running.

On the test side, selfUpdateLaterStepFails is data-driven on targetIsFolder and syncOnPath. It always stubs "reboot" to exit 0. I am adding a rebootOnPath column and stubbing reboot only when it is true. The existing rows get true. A new "reboot missing" row has cp and sync present and reboot absent. Its last state should stay exactly "REMOVE OLD BINARY SUCCESSFULLY " because the failed reboot reports nothing, and the expected programs are cp and sync.

There is an ordering problem in the test. It currently restores PATH to include the original system path before the 300 ms wait. With reboot not stubbed, any late attempt to start reboot during that wait could then find the real system reboot. So I will restore PATH only after the wait, and comment why the wait exists. The test should pin down that the status after the wait still anchors-matches lastState, so no later step silently changed it. Whether the leak fix itself is observable probably needs a separate check. The status assertion is what the test guards here.